GetMenuItemRect sits with the plain menu-handle and item bookkeeping, yet it depends on menu bar layout, desktop window lookup and the open menu loop. As the menu code is reorganised, it should live with the layout and tracking code, with unchanged behaviour for callers.

Today GetMenuItemRect finds the menu and returns FALSE for a missing menu, a null rect, a position at or past the item count, or an uninitialised user layer. For a non-child window whose menu is this one, it runs layoutMenuBar and takes the window rect as origin. If the current tracker's open menu is this one, it uses the popup window's rect instead. Otherwise it fails. It then offsets the item's stored rect by that origin. Apart from redrawing the bars that show a menu, everything else in this file only deals with handles and items, so this one function ties it to layout and to the tracker. Keeping it here would mean pulling those internals in. Moving it next to layoutMenuBar and the tracker keeps the file self-contained.

I delete the definition here and define it once, probably beside the bar layout, so the exported symbol is not duplicated. The behaviour has to stay exactly the same. Bar rects must be laid out before they are read. Popup item rects are only meaningful while that popup is open. A test should check several things: a bar item's rect equals its layout rect shifted by the window's screen origin, and a popup item's rect is correct during tracking. It should also check that FALSE comes back for a child window, an unrelated window, or an out-of-range position.